The five-digit wrap for the done counter and tool paths is defined separately in several places: its own constant in the route runner and the drill runner, another in the tool dialogs, and a bare literal in the status window. It should live in one shared definition, so every five-digit display wraps at the same value and cannot drift apart.

When a route run ends, RouteRunner adds done_ to c_.job.doneCount and reduces the sum modulo a local kDoneModulus of 99999, so the stored count runs from 0 to 99998. DrillRunner declares an identical constant. The tool dialogs call theirs kPathWrap, and the status window writes 99999 inline. All four mean the same thing: the display shows five digits. Keeping separate copies invites someone to change one and not the others. I will put a single named constant next to the other machine-wide numbers and drop the local copies, not just rename each one, because only one definition removes the risk.

The value stays 99999, so wrapping behaviour does not change. I still need to check that this file includes the common numbers header, and the other users need to switch over too. A test should show that a doneCount of 99998 plus one done hole wraps to 0 in both the route and drill runners.